The `start` subcommand of cedevice repeats the same setup by hand that every command taking a device directory needs. It registers its own required DIR option, keeps the value in a shared string, checks the device root, and on each path sets the captured exit code itself. That scaffolding hides the one thing `start` actually does, which is launch the service and report the outcome. It also invites drift from the other device commands. I want `start` to read as just its action, with the same user-visible behaviour, messages and exit codes as today.

Today `addStartCommand` calls `add_subcommand` directly. It binds the required "DIR" option to a `std::make_shared<std::string>` so the callback can outlive the function, and the callback resolves the root with `deviceRootArgument`, setting `exitCode = 1` when that yields nothing. After that, each branch assigns `exitCode` and then returns. There are three outcomes: `Ready` prints the pid and exits 0, `AlreadyRunning` prints the DIR and pid and still exits 0, and `Failed` reports through `fail`. The failure to read `/proc/self/exe` also goes through `fail`. The real logic is mixed in with option plumbing that any DIR-taking command would repeat.

I plan to route registration through a shared helper, `addDeviceCommand`, declared in `device/device_command.h`. It takes the app, the name, the description, `exitCode` and a handler that receives the resolved `ce::DeviceRoot` and the raw `dir` string, and it returns the exit code. I will confirm that the helper keeps the DIR option required, reports an invalid root with exit code 1, and writes the handler's return value into `exitCode`. With that in place the body only returns values, so `<memory>` is no longer needed. I pass the raw dir as well because the AlreadyRunning message prints it as typed, not the resolved root.

Turning the switch into returns needs care. If every case returned, some compilers would warn that control can reach the end of a non-void lambda, since the enum could hold an out-of-range value. So `Failed` breaks out of the switch, and the single `return fail(...)` after it covers both Failed and any unexpected value. The message text stays exactly the same. Tests should check that `start` with no DIR is rejected and that a bad root exits 1. They should also check that a second `start` prints "already runs" and exits 0, and that a launch failure gives a nonzero code with the "cannot start the device service:" prefix.